Pressing Ctrl+Z while the emulator's terminal face is showing leaves the shell's terminal in a broken state. The process stops, but the screen stays on the alternate buffer with the cursor hidden, wrapping off and echo and canonical input disabled. The user lands back at their shell in a terminal that looks wrong and types blind. Suspending should hand the terminal back exactly as it was found, normal screen and visible cursor included. Continuing the job with fg, bg or kill -CONT should redraw the face as it was. This is ordinary job-control behaviour that users expect from any full-screen program.

Today TerminalFace::open saves the termios modes and clears ECHO and ICANON. It installs a SIGWINCH handler and then switches to the alternate screen with the cursor hidden and wrapping off. Only close() undoes any of this. It queues the reset sequence, flushes with a one-second deadline for a slow terminal, restores saved_ and puts the old SIGWINCH action back. Nothing handles SIGTSTP, so the default action stops the process in the middle of the face, with the terminal still in our modes.

The fix is to catch SIGTSTP ourselves. The handler only sets a sig_atomic_t flag, in the same style as `resized`, and tend() acts on it outside signal context. Doing the restore inside the handler would mean writing escape sequences and calling tcsetattr from a signal handler. It would also race with a flush() that is already in progress. Because tend() already polls `resized` once per pass, a second flag checked there fits the existing structure. The cost is that a stop waits until the next tend(), which I assume runs often enough.

To avoid duplicating the teardown, I'll split it out of close() into giveBack(): the reset sequence, the bounded flush loop and the tcsetattr back to saved_. I'll also split the setup out of open() into takeOver(): quiet termios, the alternate screen sequences, layOut() and flush(). open() keeps the one-time parts, which are saving the modes, installing the handlers, takesLog_ and colours_. takeOver() then has to append to pending_ instead of assigning it, because after a resume there may be queued output that shouldn't be dropped silently. For the same reason giveBack() clears pending_ once the deadline passes. That way, leftover bytes aren't replayed after we come back. close() calls giveBack() only when modesSaved_ is set, as it did the tcsetattr before, and now also restores the previous SIGTSTP action.

To actually stop, suspend() calls giveBack(), then puts previousStop back in place, keeping our own action, and raises SIGTSTP. With the previous disposition normally being the default, the process stops right there. After SIGCONT, raise returns. Then I reinstall our handler, call takeOver() and markStale() on the show so the whole face is redrawn rather than diffed against a screen the shell has since overwritten. A resize while we were stopped is covered too, because takeOver() calls layOut() again. If the terminal has gone, giveBack() skips writing, but still restores termios.

Some edge cases need a look. If the previous SIGTSTP disposition was SIG_IGN, raise does nothing and we take the terminal back at once, which seems acceptable. Continuing with bg puts us in the background. takeOver() then writes and calls tcsetattr from the background, which may bring SIGTTOU depending on tostop. That interaction still needs checking. A SIGWINCH that arrives during the stop just sets `resized`, which is harmless.

The test should run the emulator under tmux with job control on (set -m), so that Ctrl+Z really stops it in its own process group. It sends C-z and checks that alternate_on and cursor_flag read "0 1", meaning normal screen and visible cursor. It then sends SIGCONT to the emulator's pid and expects "1 0" and the face redrawn at its size. Finally a SIGTERM should leave "0 1" again. Finding the pane's child pid is already done inline in the given-back test, so I'll factor that out into a shared helper.